Saving and restoring model state is slow because every plain state variable keeps its value in its own separate heap cell. Each state walk in CurrentState and SetState therefore gathers or scatters the values one pointer at a time. When every state variable is plain and none shares its cell with another, the values should be able to sit together in state order, so that a walk becomes a few bulk copies. Every pointer that code has registered to a value, whether taken before or after the rearrangement, must keep reaching that value.

Today each SharableSV allocates its cell with new T() in the constructor. It hands the cell's address to every pointer in its registration chain and deletes the cell in its destructor when stored is set. A join deletes the joining root's cell and re-points that root's registrations at the other root's cell. The model then keeps per-kind pointer lists and gathers through them. Nothing lets it place the cells itself, because the variable assumes it always owns the cell it points to.

So the variable needs a way to move its value into storage the caller provides. It copies the bytes over, frees its old cell only if it still owns one, records that it no longer owns its cell, and rewrites every registered pointer. A bytewise copy is acceptable because the model only does this for short, float, char and bool cells. The destructor and join both have to honour the new ownership flag, or they would delete memory inside the model's block. I could instead give the model a pool to allocate cells from at construction, but the state order and the sharing groups are only known when the map is built, and joins can still happen after that. Relocating at mapping time follows what the model actually sees.

The move is only safe for a root that shares its cell with no other variable. A join would leave other members pointing at the old cell. The check has to require stored, require root == this, and reject any registration owned by another variable. Registrations with no owner are plain user pointers, and the move re-points those. A cell may also be moved a second time after a remap. The ownership flag stops it freeing its slot in the old block, which the model keeps alive for that reason.

The model also needs to know when its cached addresses go stale. A global counter that every join and every move increments lets it compare against the value it recorded when it built the map. It must record the counter after its own moves, or it would remap forever. A test should mix sizes to force alignment shifts, such as char, float, short, bool, short giving a 10-byte state. It should register pointers both before and after the first walk, then check that writes through them show up in CurrentState and that SetState reaches them.